When a run fails because the report file FORT7 or the echo file FORT10 cannot be written in full, for example because the disk is full, the message still says only that the file "cannot be opened". That sends the user looking for the wrong cause. The engine can also refuse a run because another run is already using the same folder, and that code has no meaning of its own. The user should see the engine's own line for the first two cases. For the folder case, the message should name the folder the run was started in.

Today `EngineErrorReason(code, report)` looks through the report for a line that carries one of the code's marks. If one is there, it returns that line tidied. If not, it falls back to a fixed meaning from `kCodeMeanings`, and that table ends at code 11. Code 5 has no mark at all, so even a precise engine line about FORT7 is ignored. Codes 5 and 6 both fall back to "cannot be opened". Code 12 runs past the end of the table and gets "The engine gave no reason for this code."

The FORT7 and FORT10 lines can come from the engine's lines, as other codes do. I add a mark for code 5 in the same style as code 6's "FORT10 CANNOT BE", and widen both meanings to "opened or written". Code 12 cannot work the same way. When another run holds the folder, the engine writes nothing there, and whatever report is in the folder belongs to the other run. So the reason has to come from the front end, and the folder has to be passed in.

I add a folder argument to both `EngineErrorReason` and `EngineErrorMessage`. The meaning for code 12 carries a placeholder that is filled with the folder, and the other meanings stay plain strings. The caller supplies the folder the engine runs in, which is the current directory, because the engine's report and echo are bare names. Every existing caller of these two functions needs the new argument and still needs a look. A folder name with a space, such as "/home/user/Work 1", must come through word for word.

The unit test should pin down several cases. For code 5, the engine's full FORT7 line, including the "NO SPACE LEFT ON DEVICE" cause, becomes the reason. A report with no FORT7 line falls back to the widened meaning. For code 6, the FORT10 line is kept with its "; THE EARLIER ONE IS KEPT" tail. For code 12 with another run's "stopped" report, the folder sentence is given, not that run's line. The run-level test should expect code 12 to name the current path. That test's expected text becomes a `std::string`, because it is now built by joining strings.